Options passed to the screensaver on the command line, such as glyph count, glyph size, case, main-monitor-only and captions, are ignored today. The view takes its settings only from the saved store. Options given for a run should win for every view made in that run. The saved store must never be changed by them.

Right now GlymmerView::initWithFrame calls LoadSettings(&mySettings, &MainMonitorOnly) and uses whatever the store holds. The per-run values the engine parses have nowhere to go. The view is the one place that every engine path, on-screen and render, passes through while it sets up settings. So I apply the process-wide overrides there, right after LoadSettings, onto both mySettings and MainMonitorOnly. Writing them into the store would be simpler, but it would persist one run's choices, and that is exactly what must not happen. LoadSettings probably resets an empty store to its defaults. Because the overrides come after that call, the reset store gets plain defaults and only the in-memory copy changes.

The test should set several options and check the view's fields, including the derived fCHARSIZE. It should check that settings not given still come from the store, and that the store file stays byte-identical. It should cover the reset-store case. It should also show that cleared overrides leave the store in force, and TearDown needs to clear the global overrides.